The test helpers that find dark columns and dark rows in a rendered page image are two near-identical copies of the same scan, differing only in which axis they walk. That duplication makes them easy to drift apart when one is fixed and the other is not. Keep their behaviour exactly the same, but have a single scan serve both directions.

Right now DarkColumns walks every x, counts how many pixels down that column viewtest::IsDark flags, and keeps x when the count is at least share times the image height. DarkRows does the same with x and y swapped and compares against the width. The bodies differ only in the outer extent, the inner extent, and the argument order to img.pixel. I want one routine that takes a flag for the direction. It picks the "across" and "along" extents from width and height, and it reads either pixel(i, k) or pixel(k, i). I keep DarkColumns and DarkRows as one-line wrappers so the tests that call them and the Near checks stay as they are. Passing a bool is a little opaque, but the wrappers hide it from callers. That seems better than a template or a lambda-based accessor for test code this small.

The main thing to keep exactly is the threshold. It must stay at least share times the along-length, with dark as an int compared against a double, so a line that exactly meets the share is still counted. Indices come back in ascending order as before. No behaviour should change, so the existing column and row assertions in this test are the check. They should pass unchanged.